When the network holds up an Oracle logon, the login dialog freezes. The logon runs on the interface thread, so the window stops responding until the server answers or the attempt times out. The user cannot give up and cannot even tell that anything is happening. The dialog should stay responsive while it waits. It should show that a logon is under way and keep the fields from being edited. The user should be able to cancel with a button, Esc or by closing the window, and the dialog should then stay open, not connected, for another try. Exit should still end things as it does now.

Today btConnectClick fills in the session's logon identity, then calls logOff and logOn on the OracleSession directly. logOn resolves the connect string, picks the back end and calls its connect while holding the call mutex, all on the interface thread. A logon the network stalls therefore blocks the event loop. Nothing repaints, Exit cannot be clicked, and Esc does nothing until the back end returns or throws an ora::OracleError. The catch block shows napakaConn with the server message and, when unattended, falls through to btExitClick.

My plan is to move only the blocking part off the thread. The session work divides into three steps. Gathering the identity and back end has to happen on the session's thread, because it reads session state and can throw ORA-12154. The connect call itself touches nothing of the session. Taking over the resulting BackendSession, after logging off if the session is connected, has to happen on the session's thread. OracleSession is changing to expose these steps as logonRequest, a static connect and adopt, and logOn is being rebuilt on top of them. I will rely on an OracleLogon object owned by the dialog. Its logOn(session) runs the middle step elsewhere and keeps the interface alive. It returns true on success, false when the attempt was cancelled, and still throws OracleError on failure, so the existing catch and the unattended exit keep working. Running the whole logOn on a worker thread is ruled out because it would touch session state off its thread.

The dialog needs a connecting state. setConnecting(true) disables edUser, edPassword, cbDatabases, cbSysdba and btConnect, shows the pbConnecting progress bar and a new btCancel, and moves focus to Cancel. setConnecting(false) reverses this and puts focus back on the password. cbConnect needs care, because the caller may already have disabled it for an automatic logon. I will record its enabled state before disabling it and restore that value, rather than enabling it unconditionally. setConnecting(false) has to run on every path: before the error message in the catch, and after a normal return. When logOn returns false, the dialog returns without touching currOwner or accepting, and stays open for another try. The btCancel label also needs a Slovenian text.

Esc and the close button reach QDialog::reject. I will override reject so that while logon_->isRunning() it only cancels and keeps the dialog open. Because of that override, btExitClick can no longer call reject, or the first Exit during a logon would merely cancel. It has to cancel the logon explicitly, call QDialog::reject itself, and then close the program when the dialog serves the main session. The header needs the new slot, the override, the private helper and members, and its comment should describe the new behaviour.

A test should go through the real OCI client with a stalled logon, since a simulation has no network to stall. While the logon waits, the progress bar and Cancel must be visible and the fields disabled. Cancel must leave the dialog open and the session not connected. A later attempt should then still work.